When an object is added to a plot without a name, it gets an automatic name, but the master object list, the layout and the per-kind manager still index it as if it had no name. Looking it up by its assigned name fails. Renaming an object has a similar gap: the per-kind managers follow the new name, but the master list and the layout keep the old one. Every index should always find each object under its current name.

Today NotificationInsert first lists the object in m_objects, then in m_layout for layout objects, then in its kind's manager. Only after that, if the name is empty, does it call ApplyInsertionDefaults. That function asks the manager for GetNextName and sets it with SetNameSilently. Because the rename is silent, no index hears about it. All three keep the entry they made under the empty name. NotificationRename has a related gap: it forwards only to the owned managers through ForEachOwnedManager, so m_objects and m_layout never update on a real rename.

My fix is to assign the name in NotificationInsert before any listing, and remember whether the object came in unnamed so the defaults still run for exactly those objects. Calling GetNextName before the manager holds the object should be fine, because an empty name would not have counted towards the next one anyway. ApplyInsertionDefaults then only reads object->Name() to set its axis defaults. I will check whether anything else calls it and relies on it assigning the name. I also forward NotificationRename to m_objects and m_layout, after the m_tearingDown guard.

Tests should insert an unnamed object and find it under the generated name in the master list, the layout and its kind manager, with defaults applied. A second test should rename an object and check that the old name misses and the new one hits in the same indexes.